New native controls start life empty and zero-sized. When the layer first hands a new peer its text and bounds, each window is retitled and moved straight away, and each move asks for a repaint even when the window is not on screen yet. That is wasted work, and it can cause flicker when forms and controls appear. In an edit field, writing the text again also sends the caret back to the start. Windows should be created already showing their text at their bounds, and redundant retitling, moves and repaints of unseen windows should not happen.

Today `CreateChild` makes every child with empty text at 0,0,0,0, and the form is created hidden at the corner with no caption. Everything real arrives afterwards through `SetText` and `SetBounds`. When the backend is not `Holding()`, these call `SetWindowTextW` or `MoveWindow` directly. When it is holding, they store the value and let `ApplyHeld` write it later, always with repaint set to TRUE. So a new window gets its first text and position as a second step. The move repaints even a window that is not visible, and an edit gets its own text written over it, which puts its caret at position 0.

I want each window born with what the layer is about to hand it. `CreateChild` should take bounds and text and pass them to `CreateWindowExW`. That means every caller has to change: the static text, panel, edit and check box child creators. The form's creation also needs to compute its frame from the client bounds, so the frame calculation should become a static helper on `FormPeer`. The check box is special: the layer sizes it to its caption, so it should be created at `CaptionSize`, which I can pull out of `PreferredSize` as a static function. After creation, each creator calls a new `Created(bounds, text)` on the peer to record what the window already shows.

The peer then needs state: `shown_bounds_` for the bounds the window currently has, and a one-shot `created_` flag with `created_text_`. I keep the text comparison one-shot on purpose. After the first hand-off, an edit's text belongs to the user, so a remembered string no longer says what the window shows. Skipping a later write because it matched an old value would be wrong. Bounds are different, because only we move a child, so `shown_bounds_` can be kept up to date after every `MoveWindow`. I also clear `created_` and `created_text_` on the first text hand-off, whether or not it matched, so a stale match never applies later.

So that both paths get these checks, `SetBounds` and `SetText` should always record the value and then either `Hold` or call `ApplyHeld` at once, instead of repeating the Win32 calls in two places. The check box's `SetChecked` should follow the same pattern. In `ApplyHeld`, text still goes before bounds. A move is skipped when the held bounds equal `shown_bounds_`; `Rect` probably only offers `==`, so I negate it. The repaint flag becomes `IsWindowVisible(hwnd_)`, since a hidden window is painted whole when it shows. `FormPeer` overrides `SetBounds` and can reuse `shown_bounds_` to skip identical moves, so that member must be reachable from the subclass.

Tests should pin down four things. A newly created edit keeps its caret where it is, and gets no extra `WM_SETTEXT` when the layer's first text matches. A second, different text is still written. Handing on unchanged bounds causes no `MoveWindow` or `SetWindowPos`. A check box is created as wide as its caption. Moving a hidden form's child should not invalidate it, though that may be hard to observe directly.